Bitmaps inside WMF metafiles come out wrong in two ways. StretchDIB and DIBStretchBlt records draw their whole DIB and ignore the source rectangle, so a record that names only part of the bitmap paints all of it. For StretchDIB the source y has to be counted from the bottom row of a bottom-up DIB. StretchBlt records from old metafiles carry a device-dependent bitmap and are not drawn at all. The wanted outcome is that each record draws just the part its source rectangle names, and that old black-and-white StretchBlt bitmaps appear.

Today the player's StretchDib takes only the destination rectangle from a StretchDIB or DIBStretchBlt record, decodes the DIB with DecodeDib and stretches the whole bitmap into place. The source fields are skipped entirely, so any record that blits part of a bitmap paints the full bitmap. kStretchBlt just goes into notDrawn_. I want one drawing path that reads both rectangles through a small Blit struct. Both record layouts store source h w y x and then destination h w y x right after the rop (StretchDIB also has a usage word before them), so one reader, BlitAt, fits all three records. The path decodes by kind, crops and then stretches. StretchDIB counts srcY from the bottom of a bottom-up DIB, so when the height field is positive I flip srcY to height − srcY − srcH. DIBStretchBlt does not get that flip.

The cropping goes in a free CropBitmap next to the DIB decoder, so it can be tested apart from the player. It clamps in 64-bit to avoid overflow on x + width. It returns the bitmap unchanged when the area is empty, when the clamped rectangle is empty (the source lies outside the bitmap), or when the rectangle already covers the whole bitmap. Falling back to the whole bitmap seems better than drawing nothing for a bad record. The player passes the absolute source sizes, since negative sizes may show up. For the device bitmap, DecodeDdb reads the 10-byte header (type, width, height, bytes per row, planes, bits) and then top-down rows at that stride. It supports 1 bit (1 white, 0 black) and 24/32-bit BGR. 8 bits would need the device's palette, so it is refused. So are a stride too short for the width and rows that run past the bytes.

The tests pin down the 1-bit pixel order, refusal of truncated input and of 8 bits, and the crop cases: one pixel, clamping to the edge, zero area and a rectangle fully outside. A render test should check that StretchDIB picks the lower-right pixel of a bottom-up 2×2 DIB and that a StretchBlt mono bitmap paints white and black halves.